Session files can carry any integer for an editor's backup count. A hand-edited or corrupt session with a huge or negative value is taken as-is, so every save could crawl through thousands of backups. Session values should stay within the same 0..9 range the option file allows.

Right now ReadEditSettings reads the "Backup" key of each Edit section straight into Infos.Backup and falls back to the type's default only when the key is missing. Nothing bounds the value. A session holding 3000000 passes that count on to every save, and the option file already guards against exactly this. I'll clamp the value read to 0..MaxBackups with std::clamp. That keeps the missing-key default, and a negative count becomes 0 instead of being rejected outright. Clamping is better than falling back to the type's default, because it matches how the option file treats the same field and keeps a value that is only a little too high close to what the user meant.

The test in the Session suite should write 3000000, -1 and 9 into Edit0's Backup and read back 9, 0 and 9. That pins both bounds and shows the top value itself is kept. The 9 assumes MaxBackups is 9, which I should confirm.